When the sentence server broadcasts a burst, it sends to every connected client in one go before returning. With many clients this holds up the event loop, so clients of the other port (queries) go unserved until the whole broadcast is done. Broadcasting to a large audience should leave room for the other port's clients in between, without reordering what any client receives.

Today broadcast() calls acceptAll() and then walks m_clients by descriptor. For each open client it delivers the bytes through the backlog and calls follow. All of this runs in one call from Form1::finishBurst, so the loop cannot turn until every client has its share. I want to split the walk into slices. I keep a copy of the bytes in m_broadcast and a cursor, m_broadcastNext. Each call serves at most BroadcastSlice open clients, with closed slots skipped without counting, and reports whether any are left. Form1 then posts continuation work to m_eventLoop until nothing remains. The copy is needed because the caller clears m_burstSentences right after the call.

Ordering is the subtle edge case. A new broadcast must not overtake one under way, so broadcast() first drains the old one to completion. Clients accepted mid-broadcast with descriptors past the cursor would receive bytes they never followed. The comment says clients accepted after the broadcast finishes are not owed these bytes, but whether clients accepted mid-broadcast, past the cursor, should get them still needs a look. Once done, I clear m_broadcast so a later continue returns false. Tests should pin down several things: more than BroadcastSlice clients are served across turns, two quick broadcasts arrive in order, and closed descriptors are skipped.